Pictures in a document can be zoomed for display, but there is no way to change the size the document itself gives a picture. Users want to enlarge or shrink a picture permanently. The new size should be kept in the document and shown right away, not just applied as a view zoom.

Today a picture's char format carries a base size under kBaseWidth and kBaseHeight, in 1/96 inch. PictureBaseSize reads it, and ZoomPictureFormat sets QTextFormat::ImageWidth and the matching height to that base size times the zoom. Nothing changes the base size itself. A resize done only through ImageWidth would probably be lost the next time a zoom pass recomputes the displayed size from the base.

So I want a function that multiplies both base properties by the same factor, which keeps the aspect ratio, and then refreshes the display. For the refresh it calls ZoomPictureFormat(format, 1.0). That means the shown size equals the new base size, not the current zoom times the base. A caller that has zoom applied will need to zoom again afterwards, and the callers still need checking for that. The function does not check IsPicture. On a format that is not a picture, doubleProperty probably returns 0, so the result is zero sizes. A factor of zero or less is not guarded against either. Tests should show that scaling by 2 doubles both the base size and the displayed size, and that a later ZoomPictureFormat builds on the scaled base.